korvex reads every data file as UTF-8, unless the file begins with a byte order mark. Files exported from older spreadsheets or Mac tools come in Latin-1, Windows-1252, MacRoman or UTF-16 and are misread. Users need a command-line option to say which encoding a data file uses. The option should work in both plain and CSV mode, and an unknown encoding name should stop korvex with a clear error.

The settings header documents the command-line errors and holds what the command line said. Today it has nothing for the encoding of the data files. The block reader takes bytes straight from the stream, so a non-UTF-8 file with no byte order mark gets through untranslated. I add an optional Encoding to Settings. I keep it optional, not defaulted to UTF-8, because that way the settings record what was given, the same as `separator_given` does. DataFile::read_first then falls back to UTF-8 with `value_or`. The type comes from transcode.h, so the header includes it. I also add "an --encoding korvex does not know" to the list of errors in the header comment.

Unlike the table options, --encoding does not require --csv. The option loop needs an `opt_encoding` code and a setter. The setter fails with FATAL and lists the known names. The help text gains the option too. Tests should pin down that names match in any case and that aliases such as UTF8, iso-8859-1 and Macintosh work. They should check that plain "utf-16" means little-endian, that the last --encoding given wins, and that "utf-32" and an empty name are both errors that print the exact message.